Every fuzz harness defines its own identical no-op Qt message handler and installs it in LLVMFuzzerInitialize. That is seven or more copies of the same lines. We want Qt log output silenced the same way in every harness from one shared place, so a later change only has to be made once.

Right now each fuzz target carries a `quiet` function with the signature `(QtMsgType, const QMessageLogContext &, const QString &)` and an empty body. In half of the harnesses it sits alone in an anonymous namespace. In a few files it shares that namespace with other helpers. `LLVMFuzzerInitialize` passes it to `qInstallMessageHandler`. Since the copies are identical, I'll move the handler into a small header that all harnesses include. The header gets a `dropQtMessages()` helper that does the install, so each initializer makes one call instead of naming a handler. Exposing only the handler would still leave every file repeating the `qInstallMessageHandler` call.

Order matters in this file. The call has to stay first in `LLVMFuzzerInitialize`, before the `QCoreApplication`, `RemoteConfig` and `QuibAdapter` statics are built, so that any messages they emit are still dropped. In files where `quiet` was the only member of the anonymous namespace, the whole namespace goes. Here it stays, because `kEmail` and `g_adapter` are still in it. The build probably also needs the header's directory on the fuzzers' include path, which I still have to check. To test it, each fuzzer should build and run a short corpus with no Qt warnings printed to stderr.